Building a disc draws every text subtitle line one after another on the thread that owns the subtitle source, so measuring and rendering the pictures is the slow part of a long build. The build should be able to draw lines on worker threads in parallel. The results must not change: each line gives the same picture and position, and the same failure messages, which name the line by its 1-based number. Those messages should reach the user in line order. Anything that draws a single line today, such as a preview, should behave as it does now.

Today `CTextSub::GetLineImage` handles a text line from start to finish on the calling thread. It sets the engine's `videoSize` and `frameRate`. `RenderTextLine` then sets `rowSpacing`, `drawnFont` and the frame through `SetEngineFrame`, takes the layout from `LayoutEntry`, builds a `CTextPage`, and measures and renders it with `CTextRender`. After that come the frame-size check and the 3/4 squeeze. Each failure goes straight to the user through `ShowLineFailure`, which calls `UserMessages().Show`.

Two things keep this off worker threads. First, the engine is shared state that changes per request. The comment in the code warns that a new frame throws away the cached layouts, and `LayoutEntry` returns a pointer into the engine. Second, failures are shown at the moment they happen, through the global message sink, so a worker would show them from the wrong thread and out of order. The costly part, `Measure` and `Render` on a page, needs neither once the page is built.

So I am splitting the work into two steps. The prepare step runs on the source's thread. It touches the engine, lays out the line, and copies into a standalone drawing object what the drawing step needs: the page of words, a copy of the style's `CTextTmp`, the frame size, the squeeze flag, the 0-based line number used in messages, and the position. The draw step runs on any thread. It measures, renders, checks the size and squeezes, and returns any failure as text instead of showing it, so the caller can show messages in line order. I also considered locking the engine around each line, but that would make the drawing serial again. Rendering on the main thread and only composing on workers would leave the heavy part where it is now. I still need to check that `CTextLine::AddWords` copies its words rather than pointing into the engine's layout, because the page has to outlive later engine changes.

Other line kinds go through a base default that calls `GetLineImage` immediately and keeps its messages for later. That covers picture lines, a bad index, and a missing engine or style. This default calls `GetLineImage` virtually, so `CTextSub::GetLineImage` must keep its own guards (index, picture file, engine, style, video size) before it calls the prepare step. Otherwise those cases would loop between the two methods. Once past the guards, it prepares the line, draws it at once, shows any failure, and returns the result, so existing callers see no change. A page with no rows still returns true with a null image, as `nothingToDraw` did before. The frame-size check is still made twice, once on the measured size and once on the picture.

Other code has to change too. The header swaps the `RenderTextLine` declaration for the prepare override. `CSubBase` needs the default prepare and the drawing interface. The test source needs its own prepare override so that failures happen on the workers. The builder needs to hand prepared lines to workers and collect each group's pictures and failure text in order. Its progress reporting has to cope with long waits, including an option to report even when the percentage has not moved.

Tests should check the following. A line drawn through the prepare and draw steps on another thread matches `GetLineImage` in picture and position. Failure text names the right 1-based line for a page that cannot be measured, a page larger than the frame, and a picture that cannot be made. An empty line succeeds with a null image. Squeezed sizes give three quarters of the width. A build with a failing line reports it in line order and stops. `GetLineImage` still shows its failure to the user.